Playback results are plain byte constants, so any small integer can pass as a result, and nothing stops one being mixed with unrelated numbers. Results should be a distinct type that only holds the known outcomes. The replay JSON output must still print the same numeric codes.

Today the playback header defines PLAYBACK_OK, PLAYBACK_CANNOT_OPEN, PLAYBACK_BAD_MAGIC and PLAYBACK_NO_FIRST_SPAWN as std::uint8_t constants. PlaybackOutcome::result is a bare uint8_t, and play_recording returns one. I am turning these into a scoped enum whose underlying type stays std::uint8_t and whose values stay 0, 1, 9 and 2. Stored bytes and printed codes then do not move. In outcome_json, std::to_string no longer accepts the value directly, so I cast it to int. A cast to the enum's own uint8_t would also do, because to_string takes it through promotion to int, but int is the clearest choice. The check against OK becomes PlaybackResult::OK. All other keys, including the null fields written for a failed replay, stay the same.

Every user has to follow. That means replay_one, the replay exit status, the menu's run_playbacks and play_handed_recording, the fuzz checker's is_playback_result, and the playback tests' case table and refused helper. A test should pin the JSON "result" number for each outcome: 0 for success, 9 for a bad magic word, 2 for a missing first spawn.